Now that the client negotiates IRCv3 capabilities, two channel events are handled wrongly. With multi-prefix, the server can send a NAMES entry such as "@+bob" that carries more than one status. The whole string is stored as the nick, so the list shows a nick that does not exist. With extended-join, the JOIN line carries the joiner's account, and the client ignores it. NAMES entries should give the right nick and keep operator and voice status. The account from JOIN should be remembered for that user, and dropped when the user quits.

Today Names passes each entry from word 6 onward straight to AddNick. That is correct when an entry has at most one prefix character, which is all a server sends without multi-prefix. Once the cap is on, "@+bob" reaches the list whole. I'll put a small helper in the anonymous namespace. It finds the first character that is not '@', '%' or '+'. If there are zero or one prefixes, or nothing follows them, it adds the entry unchanged, so the old behaviour stays. If there are more, it adds the first prefix with the bare nick. When a '+' also appears among the prefixes, it sets "+v" on the nick through SetNickMode. The nick list seems to keep only one leading status plus voice, so a half-operator prefix behind an op is lost. I accept that rather than reshape the list. Servers list the highest status first, so "+@bob" should not come up.

In Join, the account is in word 4 only when extended-join is enabled, so I check the cap first. I pass the word, "*" included, to the session's account record. Whether that record treats "*" as no account still needs a look. Quit clears the user's account with an empty string. Tests should cover these cases: "@+bob" gives op bob with voice, "+bob" and "bob" behave as before, "@%bob" yields just an op, the account is recorded only with the cap, and the account is cleared on QUIT.